The page-replay test checks that every MIDI message reached the synthesizer, but on a busy machine JACK can miss cycles (xruns) and lose or repeat messages. When that happens the test fails for reasons that have nothing to do with the bridge. It should skip and say why, as the flood test already does.

Today the flood test has its own inline guard. If `counter_->messages()` differs from the expected count and the JACK log contains "XRun", it skips with a message giving both counts. Otherwise it asserts equality. The page test asserts the count with a bare `EXPECT_EQ` in the middle of its checks, so an xrun makes it fail spuriously. Rather than copying the guard, I'm moving it into `WebBridgeFixture` as `expectDelivered(expected)`, which both tests can call.

The guard skips only when the count is wrong and an xrun was logged. A miscount with a clean JACK log still fails, and a correct count still passes even if xruns occurred. Because `GTEST_SKIP` returns from the helper, not from the test body, the call has to be the last check in the test. So in the page test I'm moving it from the middle to the end, after the event checks, and adding a comment on the helper saying to call it last.